The test recorder that stands in for the host hides part of what the loader does. When a port write fails, the attempt is not recorded, so the tests only show that block 1 went out. They cannot tell whether the loader really tried to send block 2 before giving up. The tests should count every write the loader attempts, including refused ones, and check the shown message texts the same way as before.

In the loader test "a failed answer ends the upload with the write message", I set `rec.failWrites`, feed an ACK and check that the upload ends with "Прошивка прервана: ошибка записи в порт (блок 2)". After a second ACK I expect `rec.writes.size()` to be 1. That count holds only because the fake drops a write it refuses. So the test says "nothing more goes out" without ever confirming that block 2 was attempted. The recorder is changing in other files: the flag becomes `writeSucceeds`, with the opposite sense, and messages are read through `messageTexts()`. That suggests the stored messages now carry more than the text, though I still need to look at the recorder to be sure.

Because every attempt is now recorded, the expected count becomes 2: block 1 and the refused block 2. I'll say that in the assertion's failure text. I flip the flag to false before the ACK and back to true afterwards. Every `rec.messages` use, including the one in the random-interleaving modem test, moves to `messageTexts()`. I keep the text checks as prefix matches via `rfind(..., 0)`. The assertions I'll keep are these: exactly one message, `flashing()` false, and no further write after the later ACK and delivery. The other loader, endings, group and sender tests need the same renames.